The reader settings in reader.ini go through QSettings, which does not take a value as the site wrote it. A backend or folder path that holds a comma or similar characters can come back changed, and a rewrite loses comments and hand-written lines. The reader settings should be read and written with the file's text intact. A file that is there but cannot be read should give the defaults.

Today ReaderSettings::read takes a QSettings and pulls reader/backend and reader/folder through value().toString(). QSettings gives its own meaning to commas and backslashes. A folder such as "a, b" may come back as a list rather than the path. readFile also only checks QFile::exists and then builds a QSettings, so an unreadable file gives no signal. ProgramSettings is moving to the new IniFile class, which reads each value whole, keeps comments, and writes only the changed line. I switch ReaderSettings to it too, so both files read the same way.

read and write take an IniFile and use text and setText. I keep the trimmed() on the backend. readFile calls ini.read and returns the defaults when it fails. IniFile reads a missing file as empty, so that path still gives the defaults, and the header comment should now say "missing or unreadable". The header's forward declaration changes to IniFile. Callers must now write the file themselves. The reader-backend test and the window test need an explicit write, asserted to succeed. The test should confirm that a folder named with a comma round-trips exactly.